Lens flares shine at full strength even when clouds drift across the sun. The sky is gaining a drifting cloud layer, so the flares should dim by the share of the sun that the clouds hide. Otherwise a clouded-over sun still shows bright flares, which looks wrong.

This file is the abstract lens flare interface. Today it offers binding to the camera and Render, but nothing about the sun's position or clouds. The concrete flare already has its own non-virtual GetSunPosition, and its brightness comes only from the occlusion query. The pipelines hold the flare through this interface, so they can't ask where the sun is or pass in how cloudy it is. They would need that position to sample the sky's cloud cover in that direction.

I'll make GetSunPosition a virtual with a default that returns the world translation, and add a SetCloudCover/GetCloudCover pair whose defaults do nothing and return 0. Other implementations then keep compiling. cLensFlare overrides all three, clamps the cover to 0..1 (which also turns NaN into 0), and multiplies its brightness by one minus the cover. The pipelines still need to set the cover every frame. Tests should check the clamping, NaN, and that a full cover draws nothing.